The single poll of the central and the opening of the line are written out in several places: the poll timer, the manual poll, connecting, the reconnection and the test driver. The opening is also declared among the editing conversations. I want one shared form of each, kept with the engine, so that every path behaves the same. In particular, a failed reopening should not leave a stale poll answer behind.

Today the poll is spelled out as `ostatniePytanie = PytajCentrale(lacze)` in lambdas in `Silnik::pytajTeraz`, `Sterowanie::Polacz` and the test driver's `pytaj`. The poll timer handler does the same by hand, setting `trwa_`, `biezaca_` and `opublikuj` itself. The reconnection has its own lambda that calls `OtworzPort(true)` and polls only if the port opened. That lambda touches `ostatniePytanie` only when the port opened, so after a failed reopening the old answer stays. `RozmowaOtwarcia` is declared in this header of editing conversations, next to the names and comparison runs, though it is about the line itself.

I'm moving its declaration to the engine header, beside a new one-poll conversation, and defining both in the engine source. `RozmowaOtwarcia` will open the port, reset the answer to `BrakOdpowiedzi`, and poll only when the port is open. The reconnection and the timer then go through `przeprowadz`, and `Polacz` calls `pytajTeraz`. I still need to check that `przeprowadz` stops `CzasPytania` when polling is switched off, as the timer path did, and that every includer of `RozmowaOtwarcia` now sees the engine header. A test should pin down that a failed reopening leaves `BrakOdpowiedzi`, and that a successful one leaves the poll's answer.